The rolling-window risk indicators, UlcerIndex among them, each keep their last n values in a std::deque trimmed through a shared helper. Move them onto one fixed-capacity window type, so the windowed measures share a single representation and their per-bar scans stay cheap.

UlcerIndex keeps its squared drawdowns in a std::deque<double>. It trims that deque with push_capped against period_, and every period_ updates it re-sums the values with window_sum starting from -0.0. The other measures in the risk code are moving to ValueRing. Its push returns the value that leaves, it has full(), and it fixes its capacity at construction. UlcerIndex should follow so the shared WindowScan and ReturnWindow bases and this one agree.

The header needs the value_ring include, sq_window_ becomes a ValueRing built with n, and period_ stays a member. Unlike WinRate, I keep period_ because warmup is 2 * period_ - 1 and the divisor also uses it. In the .cpp, push replaces push_capped, full() replaces the size check, and the re-sum becomes an explicit loop from -0.0 in ring order. The fmax becomes max_num, which comes from window_measures.hpp and is now included there.

A test should check that the first value still comes at bar 2n-1 and that results match the deque version across several re-sums.